When the server answers a comment send with success but its `data` is not a comment object (a string, a list, or missing entirely), the app still treats it as a sent comment. It builds an empty comment from nothing, fills in what was sent, clears the bar and inserts that comment into the thread. The result is a comment the server never confirmed. Such a reply should count as a failure instead. The thread should stay unchanged, the text should stay in the bar, and the user should see "发送失败". This applies to photo comments as well, whose loading view should close with the failure message.

Today `sentComment` wraps `requests::dataObject(reply).value_or(QVariantMap())` in a fresh `LMRCommentModel`. Any success envelope therefore yields a comment, even one whose `data` is "x", an array, or absent. Its comment says that is deliberate: the caller fills the gaps from what was sent. That choice is the problem. The reply gives no id and no server content, so what lands in the thread is a comment that was never confirmed. I'd rather use `requests::dataRecord<LMRCommentModel>`, which probably returns an empty optional when `data` is not an object. The send then goes down the same path as a damaged reply. `sendText`'s doc comment should say so: a confirmation whose `data` is no object is Damaged.

Downstream, the bar already handles a refusal. It keeps the text and the reply target, and it raises an alert carrying the server's msg. The test still expects the outcome kind to be `Refused` for these cases, so the damaged confirmation apparently reaches the bar as a refusal without a msg. The text alert must then fall back to "发送失败". The photo path needs the same fallback. `photoAnswered` formats `kPhotoRefusedFormat` with `outcome.msg`, which would show an empty reason. I'll make it use `kPhotoFailed` when the msg is empty. I should check that the text-bar alert does the same fallback. The test requires it, and that code still needs a look.

Edge cases are the several shapes of a non-object `data`: a plain string, a list that even contains a valid comment, and no `data` key at all with code 1 and a cheerful "评论成功" msg. That last case matters. The msg there is not a reason for failure, and it must not be shown as one. The alert should read "发送失败", not "评论成功". I have to make sure the refusal path doesn't pick that msg up. The existing genuine refusal, code 0 with "评论太快了", must keep showing its own msg.

The existing refused-text test becomes data-driven over these replies. For each one it should verify that the thread contents are unchanged and that `commentInserted` never fires. It should also check that the reply target stays 11, the bar keeps "再来", and exactly one alert appears with an empty title, the expected message, and a single "确定" button. The answered outcome should be `Refused`. The photo loading-view test gains a row for a confirmation without the comment, expecting "发送失败\n(｡•ˇ‸ˇ•｡)".